This test file mixes two kinds of checks: the deterministic big-file cases that read one file in pieces on every core, and a 20000-round randomized loop over text with or without a byte-order mark. The randomized loop adds a long, seed-driven run to every invocation and blurs what the file is for. I want the file to hold only the big-file cases, with seams between pieces pinned by named, readable scenarios. Any random coverage still wanted should live apart from the regular suite.

`PiecesCountedApartGiveTheOneThreadCount` seeds an `std::mt19937_64` and runs 20000 rounds. Each round rotates through four kinds: plain bytes, bytes opening with a lone `\xFF`, UTF-16 LE and UTF-16 BE. It builds up to 79 random characters from a small table and detects the encoding with `LineCounter::EncodingOf`. It then cuts the text after `MarkSize`, at even offsets for UTF-16, and feeds each piece to its own `LineCounter` in blocks of 1 to 7 bytes. Finally it asserts that `JoinRanges` over the pieces equals `CountLinesInBuffer` on the whole text. It is a thorough property check, but it is heavy and unfocused next to the `BigFile` fixture, whose `BigFileCase` spells out scenario, mark, seam and tail.

I am removing the randomized test rather than trimming its round count or moving the seed into a parameter. The `BigFile` cases already put a line end across each seam between pieces. That is the join behavior I need pinned, and a failure there names its scenario instead of a round number. Before deleting, I need to confirm those cases cover what the random loop reached. That means a CR LF split across a seam, both UTF-16 byte orders, and a plain file whose first byte looks like the start of a mark. Any gap should become a named `BigFileCase` rather than going unchecked.

Other things need a look afterwards. Includes such as `<random>` and `<algorithm>` may become unused here. Whether `JoinRanges` and `LineCounter::Range` still get direct coverage elsewhere also needs checking. If a fuzz-style check is still wanted, it probably belongs in a separate, opt-in target.